The worker-thread snapshot of the handles copies each handle setting by hand, so any setting added later is silently dropped from the copy. Cells are also attached to their handle in several places, each of which must remember to set the owner. A copy should carry every setting.

Today Snapshot_Handles builds each copy field by field and then copies each cell, fixing up pHandle. Add_Cell and readCell each set pHandle, and Add_Cell also sets handle_id, before pushing onto cells. A new field on THandle_object would compile fine and simply be missing from the snapshot. THandle_object itself cannot just be copied, because cells holds unique_ptrs and every cell's pHandle must point at the new owner. So I move the plain settings into a base struct. Its default copy assignment then takes every setting, and only the cells need handling by hand. A defaulted operator== on that struct lets a test compare the settings of an original and its copy.

One member function appends a cell and sets pHandle and handle_id. Add_Cell, the file reader and the clone all go through it. The catch is handle_id: a stored id may differ from the owner's id. The reader and the clone therefore put back the cell's original handle_id, so that saving an unchanged project again gives the same file. Tests should check three things. A clone's settings compare equal to the original's. Its cells point at the clone, not the source. Each cell keeps its handle_id.